When a link opens its target in a separate named window, the window ignores the position and size saved with the link. It appears wherever the default puts it, at its default size. Authors who set a window's top, left, width and height expect the browse window to open there at that size. Options such as hiding menus or toolbars do not apply, because a browse window has neither.

Today the main form's `ShowInSeparateWindow` takes the `LinkedObject` but drops it. It just asks `browse_.Named(name)` for the window and shows the page, so the features stored in the link's content never reach the window. I'll read the link object's content bytes and, when the read succeeds, parse the features. I'll give only position and size to the `BrowseWindow` through a small method that takes a `WindowFeatures`, and then show the page. Keeping the geometry logic on the window, not in the main form, means each caller doesn't have to repeat it. Hide-menu style options are deliberately ignored.

The edge cases are several. A link with no object, or content that can't be read, should keep the window as it is. Only the values that are present should be applied, so a missing width keeps the current width. Sizes should be clamped, width 120 to 4000 and height 90 to 4000, so odd data can't produce a useless window. For position, `left` and `top` win, and `screenX` and `screenY` are the fallback.

The test gives the "dettagli" link real features: top 40, left 300, 640 by 480. It checks that the size is exactly 640×480. It checks the position only within a Manhattan distance of 6 of (300, 40), because the window manager may shift it slightly.